The simulated job unit is supposed to send one reply after the other, but when its replies go out in several pieces a reply can still get mixed into the one before it. If the next command arrives after the last piece of the previous reply has fallen due, but before that piece has actually been written because its timer has not run yet, the new reply's first bytes overtake it. Clients then receive interleaved, corrupt frames. Replies must always arrive whole and in order, with both short confirmations and whole echoes, so that tests built on the simulator can be trusted.

Today `JobUnitSimulator::sendPieces` keeps a `busyUntil` timestamp on the socket and delays a new reply only while `busyUntil >= now`. That compares against the clock, not against what has really been written. If the event loop is held up, for example by a blocking pause in the same thread, `now` can pass `busyUntil` while the single-shot timer for the last piece is still queued. `after` then becomes 0, and the first piece of the new reply goes out at once, ahead of the old reply's tail. The timestamp alone cannot tell "already sent" from "due but not yet sent".

So I track the real state. Each scheduled piece increments a `piecesWaiting` counter on the socket, and its timer decrements it just before writing, inside the `guard` check. A new reply waits only while that count is above zero. It is then scheduled at `lastPieceAt - now`, clamped to zero, plus one millisecond. That puts its first piece strictly after the pending deadline even when the deadline is already past, so the queued timer fires first. `lastPieceAt` replaces `busyUntil` and still records `now + last`. When nothing is waiting, `after` stays 0 and the first piece is written directly, as before. If the socket goes away, the guard skips the write and the counter goes with the socket.

The test has to recreate the race exactly. It sends a serial number request with three pieces 50 ms apart and waits for the first bytes. Then it writes and flushes the address command and blocks the thread with `QThread::msleep(150)`. By the time the loop resumes, the remaining pieces are overdue and the new command is waiting too. The received bytes must equal the serial reply followed by the address reply exactly. I run it for short confirmations and for whole echoes, since each path builds a different reply.